Dialog windows build their secondary push buttons the same way every time, with the same few lines repeated: parent, object name, auto-default switched off, translated caption. The duplication is tedious and easy to get subtly wrong. The windows should create these buttons through one consistent route, and behaviour should not change.

Right now OknoOProjekcie::tworzUI creates _btAnuluj and _btOK by hand. Each one is a new QPushButton on korzen, then setObjectName, then setAutoDefault(false), then teksty::ustawTekst with a text key. OknoZalacznikaZCelem and OknoKonfiguracja (btWybierzProjekt, btUstawieniaDomyslne, btWybierzCel) repeat the same four-line block. If someone forgets setAutoDefault(false) in one place, Enter in that dialog quietly triggers the wrong button. So I'll write one shared helper, przyciskDialogu(parent, objectName, textKey), that does exactly those four steps and returns the button. That keeps the connect calls and the layout insertion where they are now.

I'm keeping the helper narrow rather than having it also do connect or layout placement. Callers differ there: some use addWidget, some use insertWidget at an index. The helper has to keep the object names unchanged, because stylesheets or lookups by name probably depend on them. It also has to keep auto-default off. A test should check that the object name, the caption from the text key, and autoDefault() == false all come out the same as before.